When a memory card is pulled out during a copy, the error reported is "disk not ready" or "Device I/O error". Both suggest that retrying could work. The user should instead be told plainly that the device is unavailable, because no retry on that path can help. A genuine I/O fault on a medium that is still present should keep its I/O error.

Today ErrorFromErrno maps ENXIO and ENODEV to err::kDiskNotReady. That reads like a transient state, but these errnos mean the device itself has gone. I change that mapping to err::kDeviceUnavailable. EIO is harder. A card removed mid-read often surfaces as plain EIO, the same code a bad sector produces. The errno alone cannot tell them apart. I could map every EIO to "unavailable", but that would mislabel real media faults. So I add a path-aware variant, ErrorFromErrnoOn. For anything other than EIO it defers to ErrorFromErrno. For EIO it stats the parent folder of the failing path. If the status call errors or the folder no longer exists, the medium is probably gone, so it reports kDeviceUnavailable. Otherwise it keeps kDeviceIoError.

Edge cases: a bare filename has an empty parent, so I fall back to ".". Building a u8string path can throw, and the function is noexcept, so I catch everything and return kDeviceIoError. Callers that currently use ErrorFromErrno on a known path still need switching to the new function. The test for a card pulled out mid-copy should inject ENODEV and expect a "Device unavailable" box. It should also check that earlier whole copies are kept.